Every JSON text the wire-format code decodes goes through one simdjson parser per thread, and that parser keeps its buffers between calls. After a thread decodes one very large answer or call body, it keeps that much memory for as long as it lives, even if every later message is small. With many worker threads, a single big payload can leave the process holding far more memory than it needs. Large texts should no longer leave their buffers behind on the thread. Small texts should keep the cheap reuse they get today.

Today a helper `Parse` runs `ThreadParser().parse(json)` on a `thread_local dom::parser` and hands back the root `dom::element`, throwing `WireFormatError` with "malformed JSON: …" on failure. `DecodeErrorText` does not go through it: it calls the thread parser directly and returns an empty string on a parse error or a non-object root. Reusing the buffers is what makes small messages cheap. The cost is that simdjson grows those buffers to fit the largest document the thread has ever parsed and never shrinks them, so one huge text pins that capacity on the thread for good.

My fix is a size threshold. Texts up to `kReusedParserLimit`, 32 MiB, keep using the thread parser. Anything strictly larger gets a private parser that is destroyed when decoding finishes, and its buffers go with it. I considered two other ways. Resetting or shrinking the thread parser after a big parse would work too, but it ties freeing to a later call and means reaching into parser capacity. Giving every call a fresh parser would throw away the reuse for the common small case. The threshold keeps the fast path intact.

There is a lifetime catch. A `dom::element` is only a view into its parser's buffers. A plain function returning an element from a local parser would leave it pointing at freed memory. So I wrap the work in a small `Document` class. It owns an optional parser, parses in its constructor, and keeps the root and the error code. The caller holds the `Document` on the stack while reading from `Root()`, so the elements stay valid. `Root()` throws the same "malformed JSON" message that `Parse` does now, and `Failed()` lets `DecodeErrorText` keep its quiet empty-string behaviour without catching an exception. `DecodeValue`, `DecodeCall`, `DecodeAnswer` and `DecodeErrorText` all switch to it, which means `DecodeErrorText` now gets the size threshold as well. An element copied out of a `Document` must not outlive it. Any helper that stores elements beyond the decode call would be a problem, and that still needs a check. `ReadValue` and the other readers look like they consume the elements right away, probably building `Value`s that do not point back into the parser.

Edge cases: a text of exactly 32 MiB still uses the shared parser, since the test is strictly greater than. An empty or malformed large text fails the same way a small one does. The thread parser is still created on first use even when the text is large, because `ThreadParser()` is called before the size check. That is harmless.

Tests should check that decoding a body just over the limit gives the same values as decoding the same data below it. Malformed input should still throw with the "malformed JSON" prefix in both cases. `DecodeErrorText` should still return empty for garbage and for non-object roots. A test of memory actually being released would be fragile, so I would cover the behaviour rather than the memory.